The C++ sources are formatted inconsistently. Short one-statement functions span several lines in some places and not in others, and brace placement, access-specifier indentation and line wrapping vary from file to file. The code should follow one automatic formatting style so that reviews show real changes rather than layout noise.

In this file, tiny bodies such as SetPluginPathForTests, the WebView constructor that sets the accessible name, stop() and title() each take four lines. The formatter style used across the project puts a short single-statement function on one line when it fits. Other files need different changes under the same style: an anonymous namespace's opening brace goes on its own line, public: and protected: get indented, and overlong calls are wrapped. I am applying the formatter to every file rather than touching this one by hand, so the layout stays reproducible.

The work is purely layout. No statement, string such as the accessible name, or call order may change, and multi-statement bodies like the destructor, navigate and resizeEvent keep their block form. There is no behaviour to test. I only need the build to pass and the existing tests to run unchanged, and it is probably worth re-running the formatter afterwards to confirm it reports nothing left to fix.